The system printer device sits in the non-UI reports code even though printing to a real printer belongs with the UI print dialog, and it is tested alongside the plain output tests. Relocate it to the UI reports side and keep its coverage: it should still be able to print the demo report into a PDF file that can be checked.

Right now the output test includes reports/printerdevice.h and has a printerDeviceToPdf slot. It skips when pdftotext is missing, makes a QTemporaryDir, and builds a DemoReport, a ReportRunner and a PrinterDevice with an empty printer name and the PDF file path. It then checks that paperCode() is 9, that toDevice succeeds, and that page 1 of the PDF contains "Seite 1". Once the device's header lives under ui/reports, this non-UI output test should no longer include it, and it probably does not link the UI library either. So I am dropping the include and the slot here.

I am not moving the device back. The test belongs in the print dialog test, which already includes the ui/reports headers. It also has m_havePdfTools, pdfText and a path() helper for temporary files, and it loads the German texts that "Seite 1" depends on. In that file DemoReport and ReportRunner need the reports:: prefix, and reportrunner.h has to be included. The test should check the same things as before: the PDF-tool skip, paper code 9, a successful run, and the page-1 text.